Calls made as operands are currently ordered last among the call layouts, after the deep and frameless-statement kinds, even though like statement calls they run programs that can show nothing. Code that ranks layouts by order should treat operand calls alongside statement calls.

The Lay enum, backed by uint8_t, lists call layouts. Both statement and operand describe "a program that can show nothing": the statement's arguments are given or computed at the call, and the operand's are computed by earlier operations with its frame at `top + lift`. Yet operand sits after deep, beyond the field-frameless statement kind. Any code that compares Lay values by order, such as a check for "no deeper than statement", probably groups operand with the deep layouts and not with the showing-nothing ones. I would rather move operand up to directly follow statement than add a special case to each comparison, so that the enum's order itself carries the grouping.

Moving it changes the numeric values of the entries after statement. I still need to look for any table indexed by Lay, any switch that relies on fallthrough order, and any stored or printed numeric values. A test should pin down that an operand call is classed with statement calls wherever layouts are ranked, and that the frameless and deep kinds keep their place relative to each other.